When the file list gives an item a size larger than the tool will ever download, the clients still send the download request and only fail once the body runs past its bound. The server ends up serving a body nobody wants. Such an item should fail at once, the same way a reply that came too long fails, without any request to the server. An item listed exactly at the limit must still be requested as before. After such a failure, the same client must serve its next download normally. Both the update client and the burner-firmware service client need this.

Each download call goes through KZ_requestsEx::runCall with a maxReplyBytes bound, which probably comes from the item's listed i32Size. Today runCall takes the call mutex, assigns a request id and emits the request whatever that bound is. The body is then cut off as it arrives once it passes the bound, with "ERROR: The reply of the server is too long.". A listed size above KZ_serviceProtocol::MAX_DOWNLOAD_BYTES therefore still produces a request.

I want runCall to check the bound right after taking the call mutex and before the request id is made. If maxReplyBytes exceeds MAX_DOWNLOAD_BYTES, it returns kz_result::Failed with the same too-long text. Putting the check in runCall covers every client that routes through it, so each caller does not need its own guard. The comment above the KZ_requestsEx class has to say that a bound past the limit fails at once, without a request. The comparison is a strict greater-than, so a size exactly at the limit is still allowed. The bound is a qint64, so the largest int compares cleanly.

For the service client, I add a data-driven test with three rows: at the limit, one past it, and the largest int. Each row sets i32Size on an "abc" item. The service client relays this as its usual failure: last progress "progress 100 ERROR: Failed to download the burner firmware, please try again", then "done -51 1.4", with empty data. At the limit the request is sent, but "abc" fails the size check, so the visible result is the same. That is why the test also counts server records: 2 when the first request was sent, 1 when it was refused. A second download of item 1.5 must then finish with "done 0 1.5", which shows the refusal leaves the client usable. The update client gets a matching test. It checks kz_result::Failed and the too-long message past the limit, and the program bytes at the limit.